The weight decimals setting (system parameter 0404) is not read the same way everywhere. The recalculation treats an empty setting as 0 decimals and stops with a "not a number" message when the value is odd. Typing a stored tare ignores the setting entirely. The system-parameter form only offers 0 to 5, and the setting's default is 2, so an empty, unread or out-of-range value should give 2 decimals and not an error. The take, the recalculation, loaded records, the save's check, statements and the ticket should all agree on how many weight decimals to use.

Right now RecalcTexts reads s.weightDecimals through DecimalsSetting, the same helper used for the price and amount decimals. That helper returns 0 for an empty text and throws NotANumber, naming kWeightDecimals in the message, for anything that is not a whole number from 0. For price and amount decimals, treating empty as 0 is right, because "%8.f" has no decimals. For weights it is wrong. The setting's default is 2, and an empty value usually just means no row has been read yet. Throwing also stops the recalculation over a setting the user never touched. Separately, StoredTareText calls NumberRules::Weight with no decimals at all, so a stored tare can be accepted with more decimals than the screen uses for the record's tare.

I'm adding one reader, WeightDecimals, declared next to DecimalsSetting so every caller uses it. It trims the text and accepts a whole number from 0 up to kMaxWeightDecimals (5). Empty, negative, too large or not a number all fall back to kDefaultWeightDecimals (2). It never throws, so kWeightDecimals loses its last use here and goes away. DecimalsSetting stays as it is for price and amount, and its comment now says so. I'm not widening DecimalsSetting with a default parameter, because its throwing behaviour is still wanted for those two settings. StoredTareText takes the weight decimals and passes them to NumberRules::Weight. That overload probably needs a look, and so do all callers of StoredTareText and every other place that reads 0404 through DecimalsSetting or its own parsing.

Tests should check that WeightDecimals gives 2 for "", "  ", "abc", "-1", "6" and "2.5". They should also check it gives 0 for "0", 5 for "5", and 3 for " 3 " with blanks around it. RecalcTexts with an empty weight setting should round the net weight to 2 decimals and raise no error. StoredTareText should refuse a tare with more decimals than it is given and keep "12.30" as typed.